A lone channel rendered in very small blocks (down to one frame at a time) costs far more per sample than it should. Each stretch of generated output pays fixed set-up costs, including a division, that a handful of samples cannot repay. The per-cycle analysis also walks the band-limited window one value at a time. I want single-channel rendering, especially at tiny block sizes, and the cycle analysis to be cheaper. Output must stay bit-for-bit identical to today's whatever the block size, and the render path must still allocate nothing.

Each call to ProcessGenerateOutput computes invP as 1.0 / P from st.period, even though the period only changes inside AnalyseCycle and Reset. The generator is chunked: it runs the band filter into the scratch buffer and then processes two-sided chunks. That pays off on long stretches but costs more than it saves when a host hands over a few frames at a time. AnalyseCycle finds the peak up to the first rising zero crossing with a scalar loop. That loop masks the ring index on every sample and reads the band-limited column one value at a time.

For the division, I keep a per-kernel m_invPeriod and set it wherever the period is set. Reset sets it alongside kMarrowfinMaxWindow. AnalyseCycle renews it only when a found period differs from the current one, and skipping the recompute when the period is unchanged gives the same value anyway. The generator then takes invP as an argument. The lane runner in the other file needs the same value, so its per-lane descriptor gets a pointer to it.

For short blocks I add a plain per-sample generator. I could put an early branch inside the chunked generator instead, but a separate function keeps both readable. It must perform the same floating-point operations in the same order: the band filter, the follower, the read-phase step and wrap, the interpolated wet read, the ring writes, the oscillator and the state-variable filter. Only then does output stay identical. It skips writing the band scratch, which I believe nothing reads afterwards; I should confirm that. I choose the path once per block from the frame count, not per stretch, and both paths cut the block into the same stretches at countdown boundaries. A block's output therefore never depends on which generator ran. The threshold goes in the header next to ProcessChannels, and the comment there says it applies only to lone channels.

For the analysis, I scan contiguous runs of the ring, split only where the ring wraps, so no masking is needed inside a run. Within a run I load eight frames at a time and deinterleave the band column with shuffles. I build the "previous value" vector by carrying lane 3 of the last group forward. The rising-crossing test is v > 0 and before <= 0, collected into a movemask. The peak must match the scalar rule v > peak starting from 0. maxps(v, peak) returns peak on a NaN or an equal value, which is exactly that rule, and the order of lanes cannot change a maximum above +0. When a group holds a crossing, only lanes up to and including the first crossing may count toward the peak. That group therefore goes through a scalar loop and never reaches the vector accumulators. The found index is i + k + first.

A scalar tail handles the remainder of each run and carries prev across run boundaries. prev still starts at 1000000, so frame 0 can never count as a crossing, and found == 0 still means no lock. The vector loads stay inside the run, because k + 8 <= run covers all sixteen interleaved floats. Windows of zero or negative length give no frames.

Tests should compare block size 1 and small odd sizes against large blocks, bit-exactly, with pitch tracking both on and off. They should also check that no allocation happens on the short path; the existing alloc test gains a 32-frame render at block size 1 and a one-frame ProcessChannels call. Finally, they should cover analysis windows that straddle the ring wrap, crossings in every lane position of a group, and windows with no crossing at all, each checked against the old scalar result.